The mouse box tests reach into the control's internal mouse record and read its raw box-state field, `m.FMouse.FMouseBoxState`. The mouse handling is being moved into a separate controller, so that record's layout is going away. The tests should check the box state the way the control exposes it publicly. That way they keep checking that no box is left behind after a drag, an abort or a thrown handler, whatever the mouse internals look like.

Today three mouse box tests check `m.FMouse.FMouseBoxState` against `mbsIdle`. They do this after the box is dragged and ordered, after an abort or an unfinishable box, and after a handler throws out of `RunBox`. That works only because the test probe map re-exports `FMouse` with a using-declaration. The mouse state is moving behind a controller that `DEreVuv` exposes read-only through `Mouse()`, and the probe stops opening `FMouse`, so these field reads will no longer compile. The box state itself still exists. I'll read it through the controller's `BoxState()`.

I could keep the using-declaration and reach into `FMouse.FController` directly. But that ties the tests to the wrapper's layout again, which is what the controller is meant to hide. `Mouse()` is the public read path, and the probe header comment will say so. The assertions keep their meaning: after each scenario the box is idle, and the other checks stay as they are. Those are mouse action, pixel changes and the untouched corners.

Elsewhere, the state test will check idleness as an idle gesture in `Gesture()` plus `BoxState()`. It will no longer check the old boolean flags. The assign test drops the mouse fields it used to set and compare. I should confirm that `BoxState()` reflects the box being torn down on the exception path too.